Reading a large listener.ora or tnsnames.ora costs too much memory and time. Every HOST result keeps its own copy of its entry name and protocol, so many hosts under one long name hold that name once per host. The reader should cope with files holding very many hosts and parentheses, and should return the same results as today.

Today each NetHost owns two Text copies, protocol and entry, next to a TextSpan for the value. The reader fills entry from ReadState's own Text copy of the top-level name, once for every HOST. A file with many hosts under one long entry name therefore holds that name many times over. The caller already keeps the text alive, because the value spans point into it. So I change protocol and entry into TextViews into that same text, and I widen the ReadNetConfig comment to say the views point into `text` as well. A protocol outside an address stays empty, now as an empty view.

The reader has to change with the header. ReadState's entry becomes a view, Frame keeps spans instead of Texts, and Frame drops its per-frame hosts vector for a linked chain of hosts. Callers that kept a NetHost beyond the life of the text probably need a look, since it used to own its names and now borrows them. Tests should pin down that entry and protocol compare equal to before, also for quoted values and nested or empty parentheses.